When recovery_bench is given a --keep folder that does not exist or cannot be written, the database copies meant to be kept are dropped without any message. The bench should report these failures so kept results are never lost silently.

Right now generatedRun removes any old copy and then calls QFile::copy(path, copy) into args.keep, ignoring the result. If the folder is missing, or a copy fails for some other reason, nothing is said. The user only learns of it later, when the files they asked for turn out not to be there. main checks parse() and exits with 2 after usage(), but it never checks the keep folder itself.

I'll do two things. In main, right after parsing, I'll create the folder with QDir().mkpath(args.keep) when --keep is set. If that fails, I print "cannot create the --keep folder" to stderr and return 2, the same code as a bad argument, before any run starts. Creating the folder is friendlier than rejecting a missing one. Checking early is better than finding out after a long run. Copies can still fail per run (disk full, permissions), so in generatedRun I'll also check QFile::copy and print a "cannot write" message to stderr for that file. This is a warning, not a stop, so the figures already gathered are still produced. A test should confirm that a nested missing --keep path is created, that a path which cannot be created makes the bench exit with 2, and that a failed copy produces the stderr message.